Positioned reads and writes to file descriptors are written by hand in several places. The FUSE filesystem, the download reader and writer, the orphan-handle write path and the delta upload each have their own loops for retrying on EINTR, filling a buffer until end of file, and writing every byte. The copies differ in small ways and have to be kept in step, and the filesystem code reaches into the download module for its I/O. These operations should have one shared definition with the same behaviour everywhere.

In this file, `read_file` calls a local `read_into`. That helper loops over `engine::download::pread` until the buffer is full or a read returns 0, and reports how many bytes it got. `Fs::write` calls `engine::download::pwrite` in both of its branches. So the filesystem layer depends on two free functions in the download module. The download module also repeats the read-until-full loop inline in `Reader::read` and `write_body`. The orphan write loops over raw `::pwrite` itself, and the delta upload code has its own `Fd` wrapper and `read_some`. That makes four copies of the same EINTR and short-transfer handling.

I'll move these into one core fd header: `pread_full`, `pwrite_full`, `read_some` and an owning `Fd`. Every caller then includes it and the private copies go away. I prefer this to just exporting `read_into` from here. The download module is where the primitives live today, and it is the wrong home for general I/O. A core header lets the download code drop its own declarations along with the `<span>` include they needed.

`read_file` keeps its behaviour: it sizes the vector to `size`, fills it until end of file, and trims it to the count read. `Fs::write` still returns `count` after a full write. Other call sites change a little. The orphan write now replies with `data.size()` and takes its errno from `IoError::code()`. The delta body passes the `IoError` through as it is instead of wrapping a raw errno. A test should pin down three things: a short read at end of file comes back trimmed, an offset past the end returns empty, and a write with an offset lands all of its bytes.